The `check` command can pass a payload that imports but brings nothing in. That only gives a warning, so it can't gate CI. It also can't test payloads that reference files at {{server}}. I want an opt-in way to fail on warnings and a way to serve a folder for {{server}}. The exit codes should document both.

Today CheckOptions holds only the payload, an optional project and the json switch. The documented exit codes say 0 for success, 1 for failure and 2 for an unreadable payload or project. A warning, such as an import that brings nothing, ends in 0, and I have no way to ask for stricter behaviour. A payload that points at {{server}} has nothing behind that address during a check. I'm adding `strict` as a plain bool that defaults to false, so existing callers behave as before. I'm adding `serve` as an optional path, following the same pattern as `project`, where having no value means the feature is off.

The header comment has to change with it. Exit code 1 now also covers a warning under `strict`, and 2 now also covers a folder to serve that can't be read. The command-line footer and the option parsing need to match. The RunCheck body still needs a look to see that it actually starts the loopback server and maps warnings to 1. Tests should pin three cases: a warning with `strict` exits 1, the same payload without it exits 0, and a served file resolves through {{server}}.